Resuming an execution looks its work up on the platform under the content's current title. If the content was renamed after publishing, the read-back searches under the wrong name and can miss the work or pick up another one. Resume should search under the title the execution actually published, so renames cannot break recovery.

Today resume_execution reads the content back from the store and takes its present title. It falls back to an empty string when the content has been deleted, so that the platform can explain why it cannot look. That title goes to the adapter. load_read_back_facts receives only the account and the execution id, so the facts it gathers about other publications do not depend on the title at all. The store now keeps the title each execution published, written in the same commit as the execution. published_title(id) returns that title, or nothing when no row exists. I use it first and check its error like the other store reads in this function.

When no title is recorded, which probably only happens after an outside edit, I still fall back to the content's current title. If the content is also gone, I fall back to an empty string, which keeps the deleted-content behaviour. The title is also passed into load_read_back_facts, because the store now narrows open publications and published titles by title key instead of listing the whole account. Tests should cover three cases: a rename between publish and resume, a deleted content that has a recorded title, and an execution with no recorded title.